The JPEG optimisation dialog can save something other than what the slider shows. If I press "Просмотр", then move the "Compress" slider, and then save, the file is written at the quality of the earlier preview and not at the slider's current value. The optimised file also loses the photo's EXIF, XMP and ICC profile, even though "Сохранить как" keeps them. Saving should use the quality the slider shows at the moment of saving. The user should see that compressed result before being asked for a name, and the camera metadata should carry over into the optimised file.

The current test describes the behaviour as intended. It previews at 40, moves the slider to 90, saves, and expects the written bytes to equal an encode at quality 40. It also reads the shown picture from the "DS" pane straight after the preview. So the save button probably writes the bytes produced by the last "Просмотр" and ignores any later slider movement. That is easy to build, but it confuses users, because the slider no longer describes the file. I also suspect the save path encodes without the document's metadata, unlike "Сохранить как". EncodeJpeg accepts a metadata pointer, so the data is available to pass.

I see two ways to fix the stale quality. One is to disable "sButton2" until the user previews again. The other is to re-encode silently on save. I prefer a third: when the slider differs from the previewed quality, compress again, show the result in "DS", and only then open the "SaveJpeg" name dialog. That way the user always sees what is about to be written. The compression may run off the UI thread, so the dialog may close some time after the click. Tests therefore need to wait for it to become hidden, with the 20000 ms limit, rather than assume the click returns after the save. For metadata, the optimiser's encode should take the document's picture metadata the same way the ordinary JPEG save does, so that EXIF, XMP and the ICC profile are written.

There are some edge cases. EXIF orientation needs care: the written file should report orientation 1 from ExifOrientation. The camera fixture uses orientation 1, so a kept orientation and a normalised one look the same here. Whether pixels were already rotated on load still needs a look. The existing byte-for-byte comparison against Encode(flat, quality 40) only holds if that test's source carries no metadata, which is probably the case for the harness pictures. The checks that stay the same still have to pass: the name-handling cases ("photo.jpg" not becoming "photo.jpg.jpg"), two files in the folder, the document not marked modified, one recent entry, and no errors.

In the existing test, the shown picture should be captured inside the "SaveJpeg" handler, since at that point the re-compressed image must already be on screen. The test should then check that the written file decodes to the same pixels, and that its bytes equal a quality-90 encode. A new test should write a 64×48 pattern JPEG carrying the camera metadata fixture, open it, and save through the dialog as "small" without previewing. It should then read back "small.jpg" and require: an identical ICC profile, XMP containing "Obramka test", EXIF present, and orientation 1.